The Ipv6 PinsNarrowingAndTheSingleAddress test can touch a counter that no longer exists. The host-lookup hook installed in each row captures a loop-local counter by reference. That hook stays installed after the loop and can still serve a lookup. The test needs to be well-defined for every row, including the last.

Right now each iteration over `rows` declares `int lookups = 0` inside the loop body. It then installs a lambda via `SetHostAddressLookup` that captures everything by reference and does `++lookups`. Each new iteration replaces the hook, so mid-loop that is fine. After the final row, though, the hook stays registered while `lookups` has gone out of scope. If anything performs a lookup after that (probably teardown or a later resolution), the lambda writes through a dangling reference. That is undefined behaviour and can make the test flaky.

The smallest fix is to hoist the counter out of the loop so it outlives every hook that captures it, and reset it to zero at the top of each row so the per-row assertions keep their meaning. I could instead clear the hook after the loop, or capture a shared counter by value. But clearing depends on how the fixture restores state, which still needs a look, and hoisting keeps the row logic unchanged. A short comment should explain why the counter sits outside the loop.